When the viewer is attached to several recorders at once, tiles behave as if there were only one. A single connection flag decides whether every tile is expecting live pictures. So a tile whose own recorder has dropped is not treated the way it should be, and an outage on one recorder affects the others' tiles.

The four-tile view always repaints the first channels instead of the selected recorder's. Nothing on screen shows which recorder a tile belongs to. The client also asks for live video even when the view wants none.

Each tile should follow its own recorder.

Today OnStaleCheck computes one bStream for all slots. It is true when m_byConnectState is non-zero and the archive is not active, and each slot's CStaleWatch entry is updated from that value plus whether the tile is shown. With several recorders, one tile's stale state therefore depends on a connection it may not use. I will split this in two. bLive keeps only the archive condition and is computed once. The per-slot test then checks the state of that slot's recorder: CRecorderSet::RecorderOf(nSlot) when SeveralRecorders() is true, and recorder 0 otherwise, so a single-recorder setup keeps asking about the only link.

InvalidatePicture maps pos straight to a channel in every multi-tile layout. For the four-tile layout the channel should be offset by m_nSelRecorder times CRecorderSet::kChannels, so the selected recorder's channels are the ones repainted. The tile rectangle must then be looked up by nChannel rather than pos, to match the index the HasPicture branch already uses. I need to confirm that m_arcTile is laid out by channel for that layout and that the index stays inside the array for every recorder number. The existing guard masks with 0x0F, but the tile lookup does not. paintEvent also gets a pass that draws recorder marks after the stale marks, so users can see which recorder each tile belongs to.

Outside this file, IsStreamExpected and SendFirstRequest have to respect the view's wish for live video. Otherwise the response watchdog expects frames that were never requested, and the first request asks for live when the view wants none.

Tests should pin down that one recorder going down marks only its own tiles, and that a single-recorder setup still follows recorder 0. They should also check that four-tile repaints target the selected recorder's channels, and that the archive, when active, still suppresses the stale marks.